The parser only recognises a few dozen NMEA 0183 sentences. Many common ones from depth and weather instruments, heading and speed sensors, Loran and Decca receivers, and the timer sentences (such as DPT, MTW, MWV, ROT, VHW, GLC, RMA, ZTG, ZZU) are rejected as unknown kinds. They should parse, compose back and copy on assignment like the existing kinds. Time fields should keep their text exactly as received and also give a usable clock time on today's date, because users need both the raw field and a real time.

The field-layout sentence classes already share three behaviours that this test file pins down. Assign copies every member except the talker and the error. Clear leaves only the members its class is meant to keep. The checksum is the field after the "*", however many fields come before it. The Assign test takes a table of framed lines, parses each into a fresh object of a given class and checks the copy. At present the table only reaches the bearing, equipment and steering kinds, so every sentence family I add needs its classes in that table as well.

The new kinds fall into environment, radio navigation, time, vessel motion and waypoint-fix groups. Each group should get its own header next to the existing ones. Thirty of the new classes get one well-formed line in the Assign table, with a talker that fits the equipment, and every field filled so that a member Assign forgets would show up. I give some fields negative or fractional values, for example the ROT rate, the rudder angles and the water temperature, so sign handling gets exercised too.

Time fields are the real design question. I could keep them only as text, but then users must convert them themselves. I could keep them only as a clock time, but then composing would no longer reproduce the received field, fractions like "073456.25" included. So each time field keeps both: a text member such as m_sLocal or m_sUtc, and a clock member such as m_oUtc or m_oLocal, built from today's date and the parsed hours, minutes and seconds. I rely on CalendarTime's Now, Format and GetTime for this; they probably already exist, but I still need to check them.

The edge cases follow from that design. A field shorter than six digits, like "1234", or an empty field, cannot give a time, so the clock member becomes the time of parsing. The test checks this with an absolute difference of at most 5 seconds, which is why the file needs <cstdlib> for std::abs. Only a successful Parse sets the clock times. A Parse that fails on its checksum leaves both text and clock untouched, and Clear empties the text but keeps the clock. The GXA case pins all three. One risk I accept: the ZLZ check compares against today's date taken just before parsing, so a run that crosses midnight could fail.

Other code has to follow. The parser test's full mnemonic set grows to include every new kind. Because MTW is now a known kind, the line used there as "not a kind of this parser" has to change to something still unknown, such as MWD. The set of kinds that describe themselves grows to 29, and the parser test should collect the kinds that actually give plain text and compare that set with it. In the examples test, a description that is a null pointer after a failure turns into an empty std::string. LetterCode is renamed LetterPlace, which says more plainly that it returns a place in the letters rather than a code.

The tests should pin down several things: thirty new kinds' Assign copying every member, the text and clock forms of a time field matching, the fallback to the parse time for short or empty fields, and a failed Parse or a Clear leaving the clock time as it was.